Applying an image with many small files is slow under Wine. A good share of the time per stream goes into setting up a fresh reader and fresh decoders for each one, not into decoding. For a small stream that setup costs more than the decoding does, and for a large stream the new buffers cost about as much as decoding it. Opening a stream should reuse what earlier streams already built. The same streams must still be read correctly.

Right now CResourceReader holds a reference to its CFileIo and takes everything else in its constructor. It also owns one CXpressDecoder and one CLzxDecoder per pool worker, kept in m_xpress and m_lzx. CWimHandle::OpenStream builds a new reader for every stream, so each stream allocates the decoders and the m_starts, m_chunk and m_packed vectors again. My plan is to give the reader a Reset method that points it at another resource and starts it from byte 0 without freeing the vectors. OpenStream then calls Reset when the caller's unique_ptr already holds a reader. Because a reference member can't be reseated, m_io has to become a pointer, and every m_io. call becomes m_io->. I will give the other members default initializers and have the constructor simply call Reset.

Reset must clear all the per-resource state: position, m_checked, m_chunks, the entry size back to 4, the table size, and both window and batch markers set to UINT64_MAX with the loaded count at 0. If any of these survives, the next stream gets chunks decoded from the previous one. For the decoders I will use a thread_local instance per kind, which lets the header drop its decoder includes. This works only if a decoder fully resets its state at the start of every chunk, and I still need to check that. A test should read several streams in a row through one reader, mixing compression kinds, sizes and chunk counts, and compare the bytes and hashes against readers built fresh.